The command-line renderer can only write a fixed 640 × 640 image. The BMP writer copies the buffer straight in, which is only correct when each row's byte count is already a multiple of 4. Users want images of any size, views loaded from an earlier PNG, and raw frames on standard output for piping movies.

Today encode_bmp sets the pixel-array size to width * 3 * height and inserts exactly that many bytes from the buffer. The header comment says rows must be a multiple of 4 bytes, and that holds for 640 pixels. For arbitrary widths the BMP format wants every row padded to 4 bytes, so the fix is to compute the padded row, write each packed buffer row, and add zero bytes after it. The image size in the header then uses the padded row. A test should fix a width of 5: each 15-byte row becomes 16, the file is 54 + 32 bytes, and the padding byte is zero. The existing test that the BMP is the buffer behind its headers must still pass.

Loading a view from a PNG needs a whole-file read. I want read_file to take a limit and fail when the file is longer, so a huge file cannot be pulled into memory without bound. It reads in blocks and stops once the size passes the limit. Raw output to stdout reverses the bottom-up buffer to top row first, keeps blue-green-red order, and flushes, so a short write is reported. The renderer also needs a look for binary mode on stdout on Windows.